While a conversion runs, each finished block of statements is posted to the window's thread on its own. Each one is inserted into the results list separately and triggers a new layout. With many small blocks, the window spends its time relaying out the list. Blocks that pile up should go in together.

Today the worker's deliver lambda wraps each StatementBlock in a shared_ptr. It queues one call per block to the window's thread, and that call runs ResultsModel::appendBlock. So every block costs one beginInsertRows/endInsertRows pair and one view layout. The model only offers a single-block append, so I need a model method that takes a vector of blocks. It sums their rows, returns early when the sum is zero, and checks room with CheckRoom against the total. It then opens one insertion covering all the rows, moves each block into m_store, and closes the insertion.

On the worker side, blocks are collected under a mutex. Only the push into an empty vector queues a call, and that call swaps the vector out and appends everything at once. After worker->wait() the remaining blocks must still be taken in explicitly. A test should check that several blocks give one rowsInserted signal with the right range, and that empty blocks insert nothing.